In the collaborator entry table, the name column should fill exactly the space next to the scroll bar, whether or not the bar is shown. Today it is sized by hand and may not line up with the table's real width. The second column should not appear at all.

Right now `remplit` gives column 0 a fixed width. It takes `ecran::px` of 4695 less 280 when the scroll bar is on, and subtracts twice `frameWidth()`. Column 1 gets a fixed 1000 units. That only works if the table's width, the frame and the pixel conversion all agree with those constants. Column 1 holds the staff lines, which the user is never meant to see. If the sum overshoots, a horizontal overflow or a gap shows up. This gets worse at other scales, or when `defile` flips at `g::nb_collab >= 12`.

I will set column 0 to `QHeaderView::Stretch` and hide column 1 with `setColumnHidden`. The name column then fills whatever viewport space is left, and it follows the fixed 280-unit scroll bar on its own. The items in column 1 should still be readable from code, since hiding does not remove them. A test should check that column 0 fills the viewport with no horizontal overflow, both with fewer than 12 collaborators and with 12 or more, and that column 1 is hidden.